The mini-map and other world objects reach into a side's team record and include the full chopper header just to find where a helicopter is. They also use the bare number 2 for the neutral side. This ties world code to force internals and makes the magic value easy to get wrong. The minimap should keep marking choppers and neutral objects exactly as it does now, but without that coupling.

Today cMiniMap::Draw walks each team, takes team->chopper as a const cChopper*, and marks its position and height on the strip. It includes the chopper header only for that. Neutral grey is teamColour[2], indexed by the literal. All the minimap needs from the chopper is position and GetHeight, and both live on cRenderable. So I'll ask the battle for the side's helicopter as a cRenderable* through a new accessor on cBattle. It returns null when the side is absent, so the existing null check stays. The landing pad, map gun and listener position do the same lookup by hand and can use it too. That lets me drop the chopper include here and in the landing pad and map gun. For grey I'll name the neutral team with a constant in frame/numeric.h, which OtherTeam already lives beside, and include that header.

I could pass the team's chopper through the team object we already hold in the loop, but then the coupling just stays in place. Behaviour must not change: a present chopper is marked with 4, 2, 0 at position.y minus height in its team colour, and an absent side is skipped. A test should draw a battle with one side missing a chopper and check that only the other side's mark appears and neutral objects stay grey.